Remote access still touches the disk on the main thread in two places. When remote.json cannot be read, moving it aside happens right there. The first start also opens the replay memory's file, and makes its private folder, right there. On a slow or stuck disk either one freezes the application.

Both should happen off the main thread, the way reading remote.json already does, and a busy disk should be asked again. The existing promises must still hold: a stop, switch-off or pairing renewal during a start abandons it, and nothing is written until an unreadable file is out of the way.

Reading remote.json is already off the main thread. readStoredFile asks m_setup.work on the folder's disk share, and when that disk has too much waiting it re-asks through whenRoom. Once the answer comes, takeStored handles an unreadable file in four steps: it sets m_read, generates a fresh identity, calls keepUnreadFileAside, and saves. That function calls RemoteIdentity::keepAside with the current UTC time synchronously. Starting has a similar gap. finishStart runs when the computer's name arrives, and it probably opens the replay memory's file and builds the hub in one go, all on the main thread.

I don't want to add a second copy of the ask-and-retry dance. I'll lift it out of readStoredFile into a template, askOfFolderDisk. It takes the work, a done callback and a short `what` for the log line, and readStoredFile, the keep-aside and the seen-file opening all go through it. Something like std::async or a bare thread would skip the per-disk limits and the whenRoom retry, and that retry is the reason remote access can't get stuck behind a busy disk. keepAside becomes a setup function next to readStored, so tests can swap it. In takeStored, the unreadable branch now just hands off and returns. m_read is set, and the new identity generated and saved, only once the old file is out of the way. If the move fails, the server is held as before.

For starting, finishStart only records the name in m_startName and makes sure the seen file is open. openSeenFile runs once, guarded by m_openingSeen so a second start during the open does not ask again. A new serve() then builds the hub and publishes it. Every async step has to check the generation. A stop, switch-off or renewal while the file is opening must leave serve() uncalled, and stop should probably clear m_startName. Later starts skip the open entirely.

Since serving now waits on another thread, tests can't check isRunning right after the names answer. The end-to-end and deferred-server tests need VEL_TRY_VERIFY, and the fixture's answerNames waits for !isStarting. A HeldDisk test helper with one thread and a small queue lets tests pin down two things. While the disk is held, the unreadable file is not set aside and the server is not read. Likewise a start stays pending until the disk is let go. A small queue also exercises the refusal-and-retry path.